The OAuth2 token manager builds its own process-wide instance behind the scenes. That lazy default silently pulls in the Linux libsecret store, a system clock and the shared network session, and lets tests swap the instance through a global. The manager should instead be built and handed in by the program's wiring, so its dependencies are explicit and nothing depends on the Linux platform by accident.

Today OAuth2TokenManager::shared() returns a test override held in g_shared when one is set. Otherwise it constructs an instance on first use, parented to QCoreApplication and guarded by a QPointer, over a function-local static LibsecretStore, a static SystemClock and SecureURLSession::shared(). setShared() just writes the override. This is why the file includes the libsecret, system clock and QCoreApplication headers. Alongside this, CardPullEngine's Services is changing to take the session and the oauth2 manager as references, and SecureURLSession::shared() is going away. With that, the last probable caller of this lazy default disappears, and the constructor's injected session, store and clock are the only path that makes sense.

So I remove shared(), setShared(), g_shared and the three includes that existed only to support them. I keep the constructor and the guarded() helper as they are. I considered moving the accessor onto the Installed<> registry the way CardPullEngine does. Nothing seems to need a global lookup of the token manager once callers receive it by reference, so dropping it is simpler. The header's declarations have to go too. Any remaining callers, probably tests that use setShared, need a look and should construct the manager directly. The tests should check that a manager built with fake store and clock refreshes tokens through the session it was given.